The output progress bar in the installer window shows its status text on top of the turning indicator. While an installation runs, the arc is drawn at the bar's left end, but the bar's own caption sits wherever the progress widget puts it, so the two can collide and the text can shift as the bar fills. The status should read cleanly at the bar's left end, just after the indicator while the bar is not full, and at the same left margin once it is. A screenshot of a running installation should show readable text.

Today `add_output` passes `bar_text(installation.progress)` straight to `ImGui::ProgressBar` as its overlay and then, if `fill < 1.0f`, calls `draw_spinner` with the item's rectangle. `draw_spinner` centres its arc at `min.x + height / 2`, a radius of `height * 0.3f`, paying no attention to where the caption lands. That placement belongs to Dear ImGui, so I probably cannot keep the spinner clear of it unless I also decide where the text goes.

So I want one helper to draw both. I pass an empty overlay to `ProgressBar`, so it only draws the frame and the fill, and I give `draw_spinner`'s job, plus the text, to a `draw_bar_text(min, max, text, spinning)`. It starts at `min.x` plus the style's `FramePadding.x`. If spinning, it draws the same arc (same radius, speed, sweep of 4.5 rad, 16 segments, `pt(1.5f)` stroke) with its left edge at that x. It then moves x past the arc's diameter plus `ItemInnerSpacing.x`. It centres the text vertically using `CalcTextSize`, and both arc and text use `ImGuiCol_Text`. I could try to push the overlay right with padding or a leading space, but that couples to the widget's internal placement rules. Drawing on the window draw list myself is simpler and predictable.

For edge cases: once fill reaches 1, `spinning` is false, so the text sits at the padding margin with no gap left for the missing arc. `frame.animate` is still set only while spinning, so a finished bar stops requesting redraws as before. `AddText` here has no clip rectangle, so a caption wider than the bar could spill past its right edge. I should check how long the translated captions get against the window width. The `PlotHistogram` colour push and pop and `note_item("output.bar")` stay as they are, and the helper reads the rectangle right after `note_item` from `GetItemRectMin/Max`.

For testing, the window tests that drive the installer under Xvfb and keep screenshots per step seem the natural place. A shot taken mid-install should show the arc followed by readable text, and one after completion should show the text alone at the left margin. The logged widget rectangle for `output.bar` should be unaffected.